The ground rule for Escape in the Z412 parameter dialog needs stating and locking down. With the focus in a value edit, Escape should empty only that edit's text and leave the dialog open. Nothing should be lost by it: Cancel afterwards must leave the plant record byte for byte as it was, and the next opening must show the old value again. With the focus outside an edit, Escape should close the dialog as Cancel does. Users rely on Escape not silently discarding data.

The dialog's edits are TEditFloat controls. Their displayed text and their Value() are separate: a typed change is probably only taken over on Enter or when the edit loses focus. Escape can mean two things here. Inside an edit it is the edit's own key and clears the text. Everywhere else the dialog's default Escape handling rejects it. The risk is that the edit's handling and the dialog's handling interfere. An emptied edit could then leak a zero or empty value into the record. Or Escape could close the whole dialog while the user only meant to clear one field.

I want a test that pins down each step. I seed P[33] with 0.05 and keep a copy of Rec. I make the dialog the active window so the key clicks reach the focused widget. Then I focus edfCSBi and check that its text is "0.05". After Escape I check four things: the text is empty, Value() still reports 0.05, the dialog is still visible, and a neighbouring edit, edfXCSBi, still shows "130". Then I click BtnCancel and compare the record with the copy using SameBytes, not field by field, so any stray write shows up.

The second opening covers what happens next. edfCSBi must show "0.05" again, which proves the cleared text was never stored. Escape with the focus on chkStdParam, a checkbox rather than an edit, must hide the dialog with result Rejected. The record must again be unchanged. The callback's return value probably no longer matters once the dialog is closed, but EditParams still needs one.